The headless framework sources reach into its internals through several sim headers and the detail namespace, for example TheMachine and its nested paint counters. The paint-DC code should use the framework's single public headless header and its public machine state. Then the internals can be reorganised without touching every caller.

Right now CPaintDC includes the sim Machine and Window headers and bumps headless::detail::TheMachine().paints.begun and .ended. DrawIcon pushes onto detail::TheMachine().iconDraws. The same pattern runs through the app and dialog code. Everything depends on the machine's internal layout and on private sim headers, so any reshuffle of sim forces edits in every file. I'm moving these files onto the one public Headless.h, with TheMachine in the headless namespace. The nested paints struct flattens into paintsBegun and paintsEnded. I'm not keeping a compatibility alias, because that would keep the detail spelling alive.

In this file the behaviour stays the same. The constructor counts one begin and the destructor counts one end. DrawIcon still records the call and returns FALSE for a null icon. Counters that other code or tests read must be renamed in the same sweep; I still need to check where paints.begun and paints.ended are used. A test should pin down that each paint DC bumps paintsBegun and paintsEnded once, and that icon draws are recorded with their x, y and handle.